Building the test suite with GCC 12 produces warnings from the shared test helper header that writes FBX properties and GLB containers. They also come from one GLB test case. The code is correct. The warnings are false reports triggered by expressions that prepend a string literal or single character to a std::string, and by an in-place `replace` over a buffer that has just grown. They obscure real diagnostics and break warnings-clean builds. Please make these helpers and tests compile quietly under GCC 12, and keep every byte they produce exactly as it is today.

The helpers in the fbx namespace encode each property as a one-character type code followed by its little-endian payload. Today they do this by writing things like `"Y" + le(v)` or `std::string(1, code) + le(count) + ...`. The glb `write` likewise returns `"glTF" + le(version) + le(total) + body`. In `append_node`, the record header is patched over the placeholder bytes at `start` with `out.replace(start, header.size(), header)`, after `out` has already been appended to. GCC 12's inlined string code misjudges these patterns, and I believe the operator+ with a literal on the left is the main offender. It reports overlap or bounds problems that cannot happen. The test that builds a wrong-magic GLB with `"gltf" + good.substr(4)` hits the same pattern.

I want one small helper, `tagged(char code, std::string_view payload)`, that constructs a string from the code and then appends the payload with `+=`. Every scalar property (Y, C, I, F, D, L), both length-prefixed properties (S, R) and `array` then go through it. This is better than sprinkling pragmas or rewriting each helper by hand. The workaround lives in one place, a short comment can say why it exists, and each call site stays as readable as before. For glb `write`, only one site uses the pattern, so I construct `out` from "glTF" and append the rest rather than widen the helper. For the header patch I use `std::copy` into `out.begin() + start`. That overwrites the same range without going through `replace`'s aliasing logic, and it needs `<algorithm>`.

The byte-level edge case is `C(false)`. The payload must be a single NUL byte. A plain `"\0"` literal converted to string_view would have length zero, so I spell it as `std::string_view("\0", 1)`. For true, `"\1"` converts to a one-byte view, which is fine. In `append_node`, `std::copy` can only overwrite and never grow. That is correct here because the placeholder of `record_header_size(version)` bytes was already written at `start`, and the header has that size. It is worth keeping in mind if the header layout ever changes. In the GLB test, I replace the wrong-magic construction with a copy of `good` whose first four bytes are replaced by "gltf", which yields the same string.

The reader side changes together with this. `BinaryReader` gets the offset of its first record passed in explicitly, and `read_binary` passes `version_offset + 4`, right after the version field. The `pos_ = 0` default member initializer goes away. I still need to check how `read_records` treated the header before, so that starting at that offset reads exactly the same records and does not skip or double-skip bytes.

No test should need a new expectation, since the encoded output must be byte-identical. The existing FBX and GLB suites, including the broken-property and container-failure cases, should pass unchanged. In particular, the boolean property cases and the wrong-magic case show that the NUL payload and the swapped magic survived the rewrite. The real check is a GCC 12 build where these warnings no longer appear.